The desktop front end has several rough edges that show up in scripted and demo runs. Every Apply in the hardware setup window flips the channel selection to 2 and back to 1, which disturbs an open trigger window even when the instrument did not change. A timed run that ends on its own closes the panel as though the close button were pressed, so it asks a question instead of ending the run as STOP would. Screenshots show each window but not how the windows lie on the screen. The windows named on the command line should also open at start. Nothing anchors the display windows to the panel.

Today the hardware setup window's hook takes no argument. After every Apply it calls select_channel(1), then select_channel(0), then reload_controls. That reselect is only meant for instruments that lack a second channel, yet it runs on every Apply. Each select_channel also reaches an open trigger window, so that window is told of channel 2 and then of channel 1 for no reason. I want the hook to take a bool that says whether the new instrument is single-channel, and to reselect only then. The reselect itself moves into the panel as reselect_first_channel, so that the trigger window hears only of channel 1. The setup window probably has to change to pass that flag; I still need to check what it decides from.

At the end of the timed run, the for_seconds timer calls panel.close(). Close goes through the close button's confirmation path and asks its question, and that is wrong for an unattended run. I would rather not teach the close handler to guess when it is in a timed run. The panel gets end_after_run: when idle it ends at once, and while acquiring it ends once STOP's exit sequence has finished the run's files. The screenshots are still taken before it, so the windows are captured before anything closes.

Three smaller things. In save_screenshots I grab the whole screen from the panel's QScreen into "<stem>-screen.png" and report a failed save on cerr, as the per-window shots already do. If panel.screen() returns null I skip that shot. Next, I open each name in options.open_windows through tools.open. I do that after the logo and before the timer starts, so the timed screenshot includes those windows. A name the tools do not know is reported, and the run goes on. Last, windows.set_anchor(&panel) gives the display windows the panel to place themselves against.

Tests should pin down four things. An Apply on a two-channel instrument must leave the selection and the trigger window alone. A single-channel change must leave channel 1 selected. A timed run that ends while acquiring must finish its files without a dialog. An unknown window name must be reported and not be fatal.